The interface language choice is not saved in the program's own settings file at ~/.config/cyclarium/cyclarium.conf, where the week option already lives. All preferences should sit together in that one file, so the language choice is easy to find and stays with the others.

Today both ChosenLanguageSetting and StoreLanguageSetting use a default-constructed QSettings. That constructor takes the organisation and application names from QCoreApplication. Our organisation name is empty, so Qt probably falls back to a placeholder organisation folder, and the language lands in a different file from the week option. I want one small helper that opens the store with the program's name standing in for the empty organisation. Both functions should use it, so reads and writes always agree. Setting an organisation name globally would also work, but it could move anything else that relies on the default constructor, so I'd rather keep this narrow. Returning QSettings by value is fine, because guaranteed copy elision covers the prvalue.

A language already saved in the old location is not carried over. Reading still falls back to kSystem, and the same happens for unknown values. The week option's code still needs a look, to confirm it builds its QSettings with the same names. A test should store a language, then open QSettings with the application name as both organisation and application, and find the value there. It should also cover the round trip through ChosenLanguageSetting and the kSystem fallback for a stored value that is not recognised.